After the button strip is built under the menu area, the form's menu bar loses its menus: it comes up empty or disappears. The original menus, with their entries and shortcuts, need to stay visible and usable above the strip.

Right now buildToolbar calls setMenuWidget(nullptr) first. That makes QMainWindow hide the existing menu bar and schedule its deletion. The next menuBar() call finds no bar, so it quietly creates a new, empty one. That empty bar is what goes into the vertical layout. Then setMenuWidget(top) treats it as the old menu widget, and it too is hidden and scheduled for deletion. The populated menus are lost, and the bar inside the strip does not survive.

I'll fetch the existing bar before replacing anything and move it into the container. After setMenuWidget(top), I'll remove the pending DeferredDelete for that bar and show it again. Building a fresh bar and copying the menus into it would be more work and could drop connections. A separate QToolBar would put the strip somewhere other than directly under the menu.

If buildToolbar ever runs twice, menuBar() would create a new empty bar, because the menu widget is then top, not a QMenuBar. That still needs a look. A test should check that, after events are processed, the bar still exists, is visible, keeps its menu actions, and Command13 still works.